Our test code still spells things in the old naming style, while the rest of the project has moved or is moving to one convention. AppState members carry Hungarian prefixes (strTempPath, bConnected, bIdle, bExiting), SsuHeader fields start with capitals (FileType), and the tab enumerators are bare names like TabDatabase with no constant prefix. The main window tests should follow the project's current identifiers. The tests should read consistently with the production code and keep building once the renames land. Nothing they check should change: every assertion, prompt text and expected tab stays as it is.

The main window tests reach into several shared types by name. They set and read AppState flags (bConnected, bIdle, bExiting), compare the image share path against strTempPath, build an SsuHeader and set its FileType to pick a file type, and refer to tabs as TabStbInfo, TabDatabase, TabLogo and TabRC in selectTab, setPage, page, tabRect and in comparisons with mPrevTab and currentIndex. All of these use the old convention.

The need comes from a project-wide rename. AppState members lose their type prefixes, so bConnected becomes connected, strTempPath becomes tempPath, strAppPath becomes appPath, strIniFile becomes iniFile. SsuHeader and the flash layout move to lower camel case, so FileType becomes fileType and VenderName becomes venderName. The Tab enumerators gain a k prefix, as in kTabDatabase, and RcKeyMappingPage's inner tab constants do the same, as in kTabReset. The MainWindow implementation, the file menu commands and the screenshot tool change at the same time. Once the declarations change, this test file stops compiling unless it follows, so the work here is mechanical.

I could keep old-name aliases in the headers so the tests compile untouched. I'd rather not. It leaves two spellings for every member and enumerator, and the tests would then exercise names that production code no longer uses. Renaming at the call sites keeps one vocabulary. Casting to int stays wherever it was, as in int(kTabStbInfo), because QCOMPARE needs matching types against currentIndex and mPrevTab. In exportImportFollowActiveTab the loop still casts an int to Tab and compares t against kTabRC and kTabDatabase, which only holds if the enumerators keep their values. A pure rename preserves that, but I want to confirm the enum's values and order are left alone, because the loop assumes five tabs numbered from zero.

The edge cases are all about changing names only. The setFileType helper must still write the same uint16_t field, and the startState check must still append "imageShare.ssu" to the temp path. exitAsksDatabaseQuestionFirst and exitCancelKeepsWindow still assert the exiting flag is false after a refused close. exitWhileConnectedDisconnectsFirst still clears connected inside the EXIT_DISCONNECT command before closeNow. I need to catch every occurrence, including ones inside lambdas and boolean expressions, and leave strings such as object names ("mnuEdit_Add", "frmMain") alone, since those are runtime identifiers the tests look up, not C++ names.

Other code that uses these identifiers also has to follow. That includes the main window source, the file menu commands with their tab text and recent-file handling, and the documentation screenshot program, which fills most of an SsuHeader from flashLayout. Other test files that touch AppState, SsuHeader or the tab enum probably need the same treatment. I'll grep for the old spellings across the tree, say "\bb[A-Z]", "\bstr[A-Z]" and "\bTab[A-Z]" on the relevant types, to make sure nothing still uses them.

No new tests are needed. The existing suite should show the rename changed no behaviour. startState still confirms the window opens on the STB information tab with clean modified flags. clickingSelectedTabDoesNothing still sees exactly one tabShown signal and one page show. connectedStateOnStbInfoTab still gets the caption with the "DVB-S VANTOR" suffix. processingIndicatorLocksTheWindow still sees the idle flag go false and come back true. If all of these pass unchanged after a clean build, the rename is complete and behaviour is intact.